Counting a run's commits spawns `git rev-list --count` on every call, even when HEAD has not moved since the last count. Repeated counts during a run add a git process each time. The count should be reused while HEAD is unchanged and recomputed as soon as HEAD moves.

Right now `count_run_commits` takes a const `RunContext` and, whenever `base` is set, runs `git rev-list --count base..HEAD` in `clone_dir` with `git_env`. It then parses the digits and returns 0 if git fails or the output is not a clean number. Nothing is remembered, so every call costs a git process even when nothing has changed. I want to cache the result keyed on the exact range. I can read HEAD cheaply from the clone's files through `clone_head_from_files` and build the key as "base..head". If the stored `counted_range` matches it, I return `counted_commits`. That means the context becomes non-const and gains those two fields, and call sites need a look.

On a cache miss I clear the stored range before calling git. I store the new range and count only after a successful parse, so failures are never cached. If HEAD cannot be read from the files, the range stays empty and nothing is cached, which falls back to today's behaviour. I deliberately read HEAD before running git: if HEAD moves while git counts, the stored key is the older one, so the next call misses and recounts rather than trusting a stale number. Tests should cover four things: a second call with HEAD unchanged spawns no git, a new commit triggers a recount, a git failure is not cached, and unreadable HEAD still counts.